The declarations of the wizard's page widgets and push buttons in this class header, and code in several related sources and tests, are wrapped inconsistently and well short of the line width the project now uses. Running the formatter produces a stream of unrelated layout edits that clutters every real change. I want these files laid out the way the formatter expects today, with no change in behaviour, so that later edits show only what they actually change.

The header declares the dialog's controls as public pointer members in long comma-separated lists. The QWidget list runs from tabBlogType to tabAdditional, and the QPushButton list runs from AdvGlowButton7 through btnFinish to AdvGlowButton9. Both wrap at a narrower column than the current limit allows. The same pattern appears elsewhere: the imgListBlogType brace list, the page and radioPage lambda signatures, the RefusalCase entries in the wizard test, and the kHelpTable rows. These are probably all left over from an older formatting setup, so a format run rewraps them every time. The fix is to reflow everything in one pass with the formatter rather than by hand. Hand edits would drift again at the next run.

The thing to protect is meaning. Every member name, its type and its order in each declaration list must stay exactly as it is. The tests reach controls by these member names, such as w.AdvGlowButton3 and w.eWPPort, and the help table refers to them by object-name strings. Strings, captions and object names must come through the reflow untouched. Only whitespace and line breaks may move, and no token may change. To check this, I rebuild the project and confirm the existing wizard and help tests pass without changes. I also run a format check over these files to confirm it now reports nothing to change.